The Configuration menu and the Configuration Tools toolbar list the configuration pages (Integration, Answer Methods, Voice Ports and the rest), but the entries are greyed and do nothing. They should work at every rights level once a session exists. Choosing a page should open the configuration window the first time and otherwise reuse it, then show that page. The menu entry of the shown page should be checked and its toolbar button pressed. Closing the main window while the configuration window is open should first let that window ask about unsaved changes. If the user cancels there, the main window should stay open.

Today the frame has nothing for the configuration commands. None of the ID_CONFIG_* page ids appear in `availableNow`, so they are probably greyed. The rights test still lists ID_CONFIG_VOICE_PORTS among the "later" commands that are present but disabled. `IsCommandChecked` returns false for anything that is not a toolbar or status bar toggle. `closeEvent` does not know a configuration window exists. The two messages the frame and that window exchange, WM_SHOW_CONFIG_PAGE and WM_CONFIG_PAGE_SHOWN, are declared in the command ids header even though nothing here uses them. I want them to come from the configuration module's own messages header, which the command ids header then includes.

Ten commands do the same thing with a different page, so I want one handler for all of them. `m_handlers` maps an id to a member function that takes no arguments. Rather than write ten one-line wrappers, I'll have `OnCommand` record the id in `m_runningCommand` before it dispatches. `OnConfigurationPage` then reads that id and passes it to `OpenConfigurationPage`. A single list of the page ids, in menu order, drives both the handler registration and making the actions checkable. The enable rule is just "a session exists", the same as the editor commands, and it does not depend on the rights value.

To open the window, I'll have a config document template built in the constructor. I'll call its `OpenDocumentFile` with a login bundle made from the app's session, host, user, password, T1 protocols and root mailbox text. I'll do that only when the window is not open yet, and under a wait cursor, because it waits for the server. The frame becomes a `CConfigWindowHost` so the config side can report back through `OnConfigWindowOpened` and find the MDI area and main window handle. The frame keeps the window in a QPointer so it cannot hold a dangling pointer. Then it posts WM_SHOW_CONFIG_PAGE with the page id rather than calling into the sheet directly, and the window answers with WM_CONFIG_PAGE_SHOWN. That answer is the only thing that sets `m_configPage`. The check mark and pressed button then follow what the window really shows, even if it turns down a page switch. A page id of 0 means the window closed, which clears the open flag and the frame pointer so the next command opens a new window.

Closing is the tricky part. The window may put up its own "save changes?" prompt, and the frame cannot simply block in `closeEvent` until that prompt is answered. So I'll run a small handshake in `m_configCloseState`:
- In state 0, the frame moves to state 1, sends WM_CLOSE to the config frame, posts WM_CLOSE to itself, and ignores the current close.
- Each later close in state 1 reposts and waits.
- If the window closes, it reports page 0, `m_configWindowOpen` drops, and the next close goes through.
- If the window reports a non-zero page while the state is 1, the user refused. The state becomes -1, and the next close event resets it to 0 and keeps the frame open.

This check has to come before the existing `m_closing` and lost-server logic. Otherwise a refused close would already have started tearing the frame down.

Other parts need to follow. The header needs the new members, the host overrides and the declarations of the new functions. `WindowProc` needs a case that routes WM_CONFIG_PAGE_SHOWN to `OnConfigPageShown`, which then calls `UpdateCommandUI`. The rights test should expect all ten page commands to be enabled and should drop ID_CONFIG_VOICE_PORTS from the disabled list.

A new test against the simulator should check these points:
- Clicking a toolbar button opens exactly one config subwindow, on that page.
- Only that page's menu entry is checked and only its button is pressed.
- A second page command reuses the same window.
- Closing the main frame first asks the config window about its changes.
- Refusing that prompt leaves both windows open.
- After the window is closed, a page command can open it again.